The split search reads the raw data more than it needs to. Every numeric feature's scan looks up two exact values to form a threshold for its best split, even though only one feature wins each node and the others' thresholds are thrown away. The constant-feature checks also read exact values up front. I want that data touched only when it is actually needed, with trees that stay exactly the same.

Today scan_sorted tracks best_at and best_last in locals. A local settle_threshold lambda then sets best.threshold when the scan finishes: the midpoint of values.exact(best_at) and values.exact(best_at + 1), or +infinity when every value goes left of the missing rows. It does this for every numeric feature whose scan finds a split, at every node, and every such threshold other than +infinity reads two values from the data. Only the winning feature's threshold is ever used. So I'll have Candidate keep the position itself, as `at` and `at_end`, and add a free settle_threshold(SortedValues, Candidate&) beside write_category_set. The node-level selection calls it once, after choosing `best`. It does so only when a feature won, the split isn't random, and the feature has no categories. Random splits set their thresholds elsewhere, and categorical ones use the category set.

The early exits in numeric() and constant_values() change too. They read exact(0) and exact(nm - 1), and they will ask values.apart(0, nm - 1) instead, which reads the data only when the roundings are close. Note that the new constant_values() test does what the old constant_span() call did, also when some rows are missing. A test should pin down that the trees are identical before and after. It should cover a split with the missing rows alone on the right, which must get +infinity, and a winning split found in the missing-left scan.